The Datei menu offers only "Speichern unter...", so every save asks for a file name, even when the project was opened from a file or saved once already. The common file commands also have no keyboard shortcuts. I want a plain "Speichern" in the menu and the toolbar. If the project has no file yet, it should behave like "Speichern unter...". Otherwise it should write to the current file without asking, and report an error if the write fails. Neu, Öffnen, Speichern and Speichern unter should have the usual Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S.

Right now setupMenus creates FileNewItem, FileOpenItem and save_as in the Datei menu, and none of them has a shortcut. setupToolBar has SpeedButtonNew, SpeedButtonOpen and SpeedButtonSave, and SpeedButtonSave is the "speichern unter..." button with the SP_DialogSaveButton icon. So the only way to save goes through a file dialog. That is tedious for a project that already has a path, and without Ctrl+S users have to reach for the mouse.

In the menu I will create a FileSaveItem action labelled "&Speichern" and place it just before save_as. Then I set Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S on the four actions. QKeySequence built from Qt::CTRL | Qt::Key_… is portable, and on macOS Qt maps CTRL to Command automatically. For the toolbar I add a SpeedButtonSaveFile with the standard save icon and the tooltip " Projekt speichern (Strg+S) ", placed next to the existing save-as button. The obvious choice is to reuse SP_DialogSaveButton for both buttons, but then they would look identical side by side. Instead I overlay the save-as icon with three small dots in the bottom-right corner, the ellipsis convention for "asks further". A small helper renders the icon at the toolbar's icon size and paints the dots with antialiasing. The dot size scales with the width but never drops below 3 pixels, so it stays visible at small icon sizes. This avoids adding an image resource and still follows the platform style.

The save logic itself probably belongs in the main window, TSimplifiedModel, and not in this controls file. The new action and button need to be wired up there. If no project path is known, save falls back to the save-as dialog. Otherwise it writes the file directly and sets model().Saved only on success. On failure it shows an error message and leaves Saved false. I also need to check that the window remembers the path after a save-as or an open, because otherwise plain save would keep asking. The header has to declare FileSaveItem and SpeedButtonSaveFile.

There are a few edge cases. The path may now point to a folder, or be unwritable. A save-as may be cancelled, and then Saved must stay unchanged. Ctrl+S must not be taken by any other action, and the shortcut should work even when the focus is in a line edit, which the window-level shortcut context provides.

The tests should look up each action by object name and compare its shortcut() against the expected QKeySequence. A second test drives the whole flow through scripted dialogs. The first save asks once for a path. The second save writes the edited project name to that file without a dialog. Replacing the file with a directory then makes the third save report an error and leave Saved false.